Thermal reliefs don't keep clear the room that their guides actually bound. The guides round each corner with tangent chords that stand just outside the circle. The ring recorded as the cleared area instead samples points on the circle itself, stepping the angle until it passes the end, so it may also miss the final point. The two outlines disagree, which shows up as slivers or mismatches between what is drawn and what is kept clear around thermal spokes. The cleared ring should follow exactly the outline the arc guides trace, for every arc size and radius.

Right now `AddArcGuides` computes its own arc points. It normalises `end` past `start` by adding 360, and it returns early when the span is not positive or the radius is not positive. It then splits the span into `count` steps of at most `arcStep`, and joins the start point on the circle, a series of corners at an enlarged radius `corner` placed at each half-step angle, and the end point on the circle. Because the corners sit outside the circle, the chords are tangents and nothing inside the radius is left to the fill. In `AddThermal`, the ring pushed into `m_thermalRings` is built by a separate loop that walks `a` from `q.from` while `a <= q.from + 90.0` in steps of `arcStep`, taking points on the circle of radius `r`.

That gives two different polygons for the same corner. The guides are circumscribed and the ring is inscribed, so the area between chord and circle belongs to one outline and not the other. Since the loop adds up floating-point angles, the last sample can land just past `q.from + 90.0` and drop out, which leaves the ring cut short at the spoke. The kept-clear room should be exactly what the guides bound.

My plan is to move the point generation into a single file-local helper that takes a visitor and calls it with the start point, each tangent corner, and the end point in order. `AddArcGuides` turns consecutive points into guide lines, so the guides come out the same as now. `AddThermal` pushes every point into the ring between its two `corner` entries. I prefer a visitor to returning a vector because the guide path then needs no allocation, and both callers share the normalisation, the count with its `1e-9` tolerance, and the corner rounding, so the two can't drift apart again. Simply fixing the ring loop's endpoint would leave the inscribed-versus-circumscribed mismatch in place.

On edge cases: an empty span or a non-positive radius now makes the helper produce nothing. The ring then becomes just the corner twice instead of a set of degenerate points. That is probably harmless for whatever consumes `m_thermalRings`, but I still need to check that. The `count` is at least 1, so a tiny span still gets one tangent corner. Wrap-around stays handled inside the helper. Rounding of the corner radius (ceil plus one) makes the ring's chords stand slightly off the circle. That should already be covered by the existing tolerance for arc chords in the fill, which is worth confirming. A separate adjustment in `TraceBoundary` lets nearly straight guides count as the straightest way on, but that stands apart from this part.

A test should check several things. For a thermal quadrant, the ring's interior points should equal the ordered endpoints of the guides that `AddArcGuides` emits for the same corner. Its last arc point should be the circle point at `q.from + 90` and not an earlier sample. The number of arc points should be the step count plus two. A degenerate radius should yield no arc points.